When cMessage::FromMime is given raw message text whose header block is malformed in certain ways, headers written back out later get corrupted. If the text ends partway through its last header line with no line ending, the next header added after it runs into that value. A NUL byte or a bare carriage return inside the header block cuts a header value short in the same way. Loading such text should still give a message whose headers stay intact and separate when it is edited and serialized again, since real-world mail is often sloppy like this.

Right now FromMime hands the caller's bytes straight to a GMime memory stream with g_mime_stream_mem_new_with_buffer, and lets g_mime_parser_construct_message build the message from them. Whatever the parser makes of a truncated last line, or of a NUL or lone CR in a header, is what we keep. When headers are set or appended afterwards and the message is written out, the last header can come out with no terminator, so the new header is glued onto its value. A NUL or bare CR produces a similar truncation or merge. The parser itself probably treats these bytes loosely, and our later edits expose that.

I want to fix this at the input and not in every place that writes headers. So I work on a copy of the bytes. If the copy does not end in '\n', I append "\r\n" so the parser always sees a complete final line. Then I find where the headers end. That is the earlier of the first "\n\n" and the first "\n\r\n", or the end of the text if neither occurs. Inside that range I turn every NUL, and every CR not directly followed by LF, into a space. Using a space keeps the byte count and offsets unchanged, and it reads as ordinary folding whitespace inside a value. I only touch the header block, because a body may legitimately carry such bytes, for example in binary parts.

Edge cases need care. If a message has no blank line at all, the whole text counts as headers, and the appended CRLF is what terminates the last one. The lone-CR check must not read past the end. The check `i + 1 >= text.size()` covers a CR at the very end, though the appended newline already makes that impossible. The memory stream copies the bytes out of `text`, so that copy does not have to stay alive until parsing is done, though it does because it is a local in the same scope. The other edits in the function are only brace and spacing style.

Tests should cover several cases. Load a text that ends mid-header, add a header, serialize, and check that both headers come out on separate lines with their values intact. Put a NUL and a lone CR in a header value and check that the value keeps its later content. Put a NUL in the body and check that it stays unchanged. Finally, check that a well-formed message still round-trips exactly as before.